The colour, file and font choosers each keep their own copy of the same bookkeeping, which records the state every open dialog belongs to. In each file it is a function-local static map from window to state plus a lookup that returns nullptr when nothing is found, and the three copies are identical apart from the state type. The duplication invites drift: a fix made to one chooser's bookkeeping can easily be missed in the others. The three choosers should share one definition of this per-dialog state tracking. Their behaviour must stay exactly as it is now.

In the colour chooser today, States() returns a function-local static unordered_map from HWND to COLORSTATE*, and StateOf(dlg) looks a window up, returning nullptr when it is missing. ColorDlgProc fills the entry at WM_INITDIALOG from lParam, reads it in WM_COMMAND, and erases it at WM_NCDESTROY. CellColour also reads it through GetParent(hwnd) and falls back to white for custom cells when there is no state. The file and font choosers have the same pair of functions for FILESTATE and FONTSTATE, and PaintSample in the font chooser does the same parent lookup.

I plan to put a small class template in the shared commdlg internal header, templated on the state type, with Attach, Detach and a const Of that still returns nullptr for an unknown window. Each chooser then declares one namespace-scope instance. A template fits better than a common base class because each chooser stores its own concrete type, and callers such as CellColour and PaintSample need the typed pointer without a cast. Moving from a function-local static to a global object changes when the map is constructed. That is probably harmless, since the map is only touched from dialog procedures and paint code while a dialog is up, not during static initialisation. Still, I should confirm that nothing reaches these instances from another translation unit's initialiser. The <unordered_map> include moves to the header, and each chooser's .cpp drops its own. I also need to check that each instance named states has internal linkage, or sits in an anonymous namespace as the old helpers presumably did, so the three definitions do not collide at link time.

Any tests should confirm three things for each chooser. The state is found after WM_INITDIALOG, it is gone after WM_NCDESTROY, and an unknown window yields nullptr, so CellColour still returns white for custom swatches.